The single-instance hand-over keeps two paths: abstract socket names on Linux, and socket files in a runtime or temporary folder elsewhere. The non-Linux path adds complexity that is not wanted. Brimvel should always use abstract names, with no socket files to create or clean up after a crash.

Today `Enkel::luister` checks `Overdracht::abstracteNamen`. When it is false, it first removes a possibly stale socket file at `naam_`, then listens with `Luisteraar::Soort::pad`. `standaardNaam` prefixes a folder from `socketMap`, `meldBijLopende` passes the flag to `adres`, and `vanDezeGebruiker` falls back to trusting file permissions. To make abstract names the only mode, I drop the flag and the `QFile::remove` of a stale file, and always listen with `Soort::abstract`. On the other side, `standaardNaam` returns the bare name, `meldBijLopende` calls `adres(naam, true)`, and the `MSG_NOSIGNAL`, `SO_PEERCRED` and `ucred` code becomes unconditional.

I keep the `abstract` parameter of `adres` rather than narrowing its signature. That keeps the edit small. Other users of `Soort::pad` or of the `QFile` include probably need a look. Build setup for non-Linux targets should also be checked, since the code now needs Linux-only APIs. A test should check that listening and hand-over work with a name that has no folder, and that connections from peers with another uid are refused.